When the settings fall back to the user's configuration folder, that folder is never checked. It may be a link someone else planted, a link leading somewhere others can change, or a dangling link. It is trusted anyway. The program should detect these cases, fall back to another folder, and tell the user why.

Today `folder()` calls `stat` on the path, which follows any symlink, and then hands the target's metadata to `judge`. A link at the configuration folder owned by another account is invisible to this check. A link whose target is open to others is seen only as its target. A link with no target just reads as Missing, so the caller happily creates folders through it.

I'll `lstat` the cleaned path first. I clean it so that a trailing slash can't make `lstat` resolve the link. A link not owned by the user is reported as `LinkByOther` without going further. Then I `stat` to reach the target. Failing there means `DanglingLink` for a link and `Missing` otherwise. If the target judges `OtherOwner` or `OthersMayWrite`, I report `LinkToUntrusted` so the message can say it is the link's target that is at fault. Any other verdict passes through unchanged.

The settings chooser has to try its candidate folders in order using these verdicts. The single-instance lock probably needs the resolved path too. Tests should cover a link owned by the user, a link owned by someone else, a dangling link, and a link to a folder others can write.